The interpreter's evaluation loop is moving towards being compiled as one unit from header-style code, and its out-of-class member definitions of `Loop<T>` are not ready for that. They also miss the inline hint that in-class definitions get, so the compiler may weigh hot helpers of the call path against stricter limits. The address-sanitizer variant of `flat_quick` is a plain external definition, which can collide at link time once its file is included in more than one place. I want these definitions to be usable from several translation units, with unchanged behaviour.

The `Loop<T>` members here are defined outside the class template: `next`, `use_refinement`, `fetch_arguments`, `infix_entry`, `eval_infix`, `expression`, `term_expression`, `finish_call` and `call_fn`, plus `run_flat` elsewhere. None of them carries `inline`. As members of a class template they are already exempt from the one-definition rule's single-definition demand, so leaving them bare does not break linking. What they lack is the weight the keyword carries in the compiler's inlining heuristics. A function declared inline is judged against more generous size limits than one the compiler only finds on its own. These are the steps of the evaluation walk. `expression` leads to `term_expression`, the call path runs through `fetch_arguments`, `use_refinement`, `finish_call` and `call_fn`, and infix operators go through `eval_infix` and `infix_entry`. Whether they get folded into their callers probably matters for dispatch cost. The comment on `run_flat` already notes that dispatch was a sixth of a call's instructions.

The case that really needs fixing is `flat_quick` under `ZEM_ADDRESS_SANITIZER`. In the normal build it is `[[gnu::always_inline]] inline`, but the sanitizer branch defines it `[[gnu::noinline]]` with no `inline`. That makes it an ordinary function with external linkage. If that file ends up in more than one translation unit, which I believe is where this is heading, the sanitizer build gets a duplicate symbol while the normal build links fine. That is the worst kind of breakage because it only shows up in the configuration that is least often built.

I could make `flat_quick` `static`, or put it in an anonymous namespace, but that gives each translation unit its own copy and diverges from how the non-sanitizer branch is written. Moving it into a single source file would also work, but it would split one small helper's two branches across files. Adding `inline` next to `gnu::noinline` is consistent. `inline` here only supplies the linkage meaning, permission for identical definitions in several units. The attribute still keeps the call out of line, so the comment's reasoning about the sanitizer's guarded slots in the flat loop's frame still holds. For the `Loop<T>` members, adding the keyword to each out-of-class definition keeps their declarations in the class as they are. The same marking should also go on `run_flat` in the other file, so the whole set is treated alike.

As for edge cases, `inline` on a template member doesn't change explicit instantiation. If `Loop<true>` and `Loop<false>` are explicitly instantiated somewhere, that still happens once, though I should check it is not done in more than one unit. The keyword also doesn't force inlining. Recursive members like `call_fn` and `expression` cannot be flattened fully anyway, and `call_fn` still calls `stack::check_machine_stack()` at its head. Nothing about evaluation order, the `BlockScope` in `next`, or the `gc::safe_point()` in `expression` changes.

I should scan the rest of the file and its siblings for other non-template, non-inline functions defined at namespace scope. Any of those would trip the same link error as `flat_quick`.

For tests, behaviour should be identical, so the existing evaluation suite has to pass in both the normal and the address-sanitizer build. What most needs pinning down is a sanitizer build in which the file with `flat_quick` is compiled into at least two translation units and links cleanly. A rough look at call-heavy benchmark code would show whether the hint changes what gets inlined, but correctness must not depend on that.